The skin page of the options dialog is an empty placeholder. Users cannot see which skins are installed or switch between them there. They cannot point the program at a skins folder, pick a random skin at start, see a skin's author and comments, import or export a skin file, or delete one they no longer want. Deleting has to be limited to files in the user's own skins folder, so the built-in skin and shipped skins survive. It should also warn before removing anything. All of this needs captions, hints and messages in every language, like the other pages.

Right now the options dialog builds a bare QWidget named "skinBrowserPage" as its third tab and puts nothing on it. The header of text indices already has Dialog, Caption, Text and Hint namespaces with fixed numbers into the language tables, for example SkinPage 343, UseSkin 344, FirstSkinLabel 345 and VioletColor 349. None of the strings a real skin browser needs has a constant yet, so the new page has no way to ask for its labels by name. The numbers follow gaps in the existing tables, so I place each new constant at the slot its string already holds.

In Dialog I add the outcome messages for export, import and delete, the delete confirmation, and a generic OperationFailed. These fill 3 through 6 and 8 through 10, around FindFinished at 7. Caption gets the export and import window titles and the "warn before delete" checkbox at 19 through 21. The Text namespace gets the page's group titles, buttons, author, email, messenger and comment labels, the help link, a browser note and the context-menu items, running 350 through 366 right after VioletColor. Hint gets tooltips for the same controls at 57 through 63, plus WarnBeforeSkinDelete at 66, around the existing HelpPagesLink 64 and HelpButton 65. Some names, such as InstalledSkins and DeleteSkin, exist in both Text and Hint. The namespaces keep them apart, which matches how the header already separates captions from hints. I still need to check that these slots really hold those strings in each shipped language file. A wrong number shows the wrong text and fails silently.

The rest of the feature lives elsewhere. The dialog swaps m_skinPage for a SkinBrowserPage and refreshes it in fill(). It also calls its applyTexts() so a language switch reaches it. OptionsHooks carries the SkinManager and a writeSkinKeys callback, because switching a skin writes its keys at once instead of waiting for OK. SkinCatalog gains indexOfPath, removable and removeSkin. Removal refuses index 0 (the built-in skin), shipped skins, and anything outside the skin directory. It falls back to the built-in skin before deleting the current one. It reports cut when the file is already gone, and failed when the name now points to a folder or link.

The catalog test should pin all of that down: which indices are removable, and that deleting the current skin resets the index to 0. It should check the cut and failed outcomes, and that rescan drops the removed entries. For this header there is nothing to unit-test beyond the constants compiling without duplicate names inside one namespace.